A page shown in the information window, the help or the built-in preview can do more than it could in a browser. Any page can send any address to the desktop, with no click from the user and of any scheme. The information window and the help each pass new-window requests straight to the desktop themselves. A page loaded from the disk can also reach files it should not. The goal is that a page does no more than a browser allows. A local page reads no other file, and only a web or mail address the user clicked leaves for the desktop. Anything refused is told to the window so it can show why.

Today the view follows every clicked link inside itself. Whatever a page asks to open elsewhere, such as a targeted link or window.open, goes through openInNewWindow. That calls the policy's newWindowRequested hook, or by default opens the address in the desktop's browser. The help window and the information window both set that hook to call QDesktopServices::openUrl directly. Nothing checks that the user clicked, how many addresses a page sends, or what scheme they use. For local pages, Qt WebEngine offers only two settings. With LocalContentCanAccessFileUrls on, a file: page can read any file on the disk. With it off, the page cannot load its own stylesheets, scripts and images. It also keeps the page off the network unless it may also reach every site.

I want the view to own the hand-off so callers cannot each open the desktop differently. I replace openInNewWindow with handToDesktop(url, clicked). It gives the address to QDesktopServices only if a user click in the view came first, and noteUserInput sets the _userInput flag that allows it. It lets one address through per click and only http, https or mailto. Anything else raises a new refused(message) signal. The hook remains, but only as a notice before the address goes. The information window keeps logging its "Info External Click" there and drops its own openUrl call. The help window drops its hook and shows refused messages in its status bar.

For disk pages, I serve files under a custom scheme with an opaque origin, registered in prepareApplication before the QApplication exists. A page's own resources load as they would from a web server. Other files it names load only as resources, and remote stylesheets, scripts and fonts still load. Callers should still see the file: address, so the translation has to stay inside the view. A link whose scheme the view does not show now goes through the desktop gate, which changes the "always followed" wording in the header. The plain-text engine probably needs the same gate, and I still need to check that.

Tests should catch hand-offs at QDesktopServices, with handlers for http, https, mailto, file, ftp and an unknown scheme. They should pin down four things. Nothing opens without a click. A click lets exactly one web or mail address through. Other schemes are refused and reported through refused. A local page cannot read a sibling file by XHR or fetch but still loads its own stylesheet.